The main window currently does the measurement bookkeeping itself. It implements the analysis pass's and the store's callbacks one by one: rate, amplitude, beat error, time-signal end, "not heard", sweep end and averaged. It also owns the watch gate, which reaches back into the window's widgets, and it keeps the reading's state in step by hand. This ties the measuring logic to the GUI, so it cannot run or be tested without the window.

The engine should own the judging of measurements and the state of the reading. The window should only be told what changed and show it. The visible behaviour and messages must stay the same.

Today TForm1 inherits AnalysisOutput and StoreListener. It implements rateMeasured, amplitudeMeasured, beatErrorMeasured, timeSignalCalibrationEnded, timeSignalNotHeard, sweepEnded, averaged and several more. Measurements go through measuredOutput(), which is the watchGate_ member, so WatchGate reaches back through form_ to TrackBar1, autosw, StatusBar1 and state. ResetMeasurement resets the gate, clears kAllReadouts and zeroes state.reading.amplitude and amplitudeValid by hand. This is why the judging cannot leave the GUI: the gate needs the window to read its threshold and counter settings.

My plan is to move WatchGate into the measurement side and have it read engine_.controls() and engine_.state. The window then implements a single MeasurementListener. The measures collapse into readingChanged(const Reading&), which calls showReading. clearReadouts takes Reading part bits (kRate, kAmplitude, kBeatError, and kMeasures for the set) in place of its own enum. It no longer resets state.reading.shown, because that state now belongs to the engine. ResetMeasurement asks the engine for restartReadings(), which resets the gate (clearing amplitude, resetting hearing, telling the listener), and then clears the kMeasures readouts. I could have kept the many fine-grained callbacks and only moved the gate, but each one would still make the window write reading state. One "the reading changed" event keeps that state in one owner. The two time-signal endings differ only in the flag passed to calibrationEnded and in the message, so I merge them into timeSignalCalibrationEnded(bool heard). Each ending still switches the measuring mode first when the engine reports averagingAsked(), before the box shows.

The averaged result needs a home too. With the input filter on, the engine hands the averaged tick and tock with their event counts and samplesPerPoint. The window draws them through TemplateGraph into signalBitmap at its present size. sweepRecord() and the WatchGate header leave TForm1, and RecordSweep probably takes its values from the engine now. Header includes of AnalysisOutput, WatchGate and MicrophoneMeasurement go away, and the LED-strip file switches to the measurement Readouts.

Tests should cover several things. After a reset, the readouts are zero and the amplitude is marked invalid. Both time-signal outcomes give their exact messages and call calibrationEnded with the right flag. A gated (Threshold-mode) reading hides the beat rate when the gate has hidden it and the counter is on. The template picture is drawn only when the engine supplies averaged templates.